Errors can still be built anywhere from a hand-typed number and description, so messages drift from the standard table. Every error should come from that table, with the constructor closed to outside code. Test code, including this file's own standard-output sink, must keep compiling and behaving.

This file defines its own StringSink for the standard output. It counts writes and, once ++writes reaches fail_at, throws AppError(kErrDiskFull, "Disk full") to imitate a full disk or a closed pipe. Once AppError's constructor is private, that throw no longer compiles. I could switch it to StandardError(kErrDiskFull) and keep it local. But the shared testing StringSink is gaining the same writes and fail_at counters, with the same fail-from-fail_at-on rule, and throws StandardError(kErrDiskFull). So I drop the copy, alias testing::StringSink, and include the header that declares the testing helpers, probably reference_converter.h.

The default fail_at of 1 << 30 keeps the sink effectively never failing unless a test lowers it, so that stays as it is. The thrown description now comes from the standard table, not the literal "Disk full". Any test in this file that checks the exact message text needs a look. The tests should pin down three things: the error number is still kErrDiskFull, the failure starts on exactly the write numbered fail_at, and the text written before that write is kept in text.